This test does not compile with clang 14. It captures names that come from a structured binding of make_channel's result into the start_radio lambda, and clang 14 does not allow that. The test should build and keep working the same on that compiler, because it is part of the suite that has to pass there.

Right now the test unpacks make_channel<BleCommand>() and make_channel<BleEvent>() with auto [handle, commands] and auto [events_tx, events]. The start_radio lambda then captures handle and events by reference. Before C++20, a structured binding cannot be captured in a lambda, and clang 14 rejects the code even though newer compilers accept it. So the cause is the capture, not the channels. Adding a reference alias inside the lambda would not help, because the capture itself is what fails. The fix is to keep each pair under a plain name, radio and heard, and move its members into ordinary variables: handle, commands and events. I spell out std::pair<BleHandle, Receiver<BleCommand>> and std::pair<Sender<BleEvent>, BleEvents> so the types are visible.

The unused events_tx disappears. The sender stays alive inside heard for as long as the test runs, so the event channel probably does not close early, which is the same as before. I leave a short comment saying why the code does not use a binding, so nobody changes it back. The same pattern appears in a games delivery test, which gets the identical fix. Other places in the project that capture bindings still need a look. No new assertions are needed. The existing test passing under clang 14 is the check.